Today `.import` creates a missing table with every column declared TEXT, and it binds empty fields as empty strings. So numeric data lands as text, and missing values cannot be told apart from blank ones. Users want two options. `--detect-types` should declare each new column with the type its values actually hold. `--empty-null` should store empty fields as NULL. Both must also work when the input comes from a command or a pipe. Users also want a one-line summary at the end of an import. It should report rows added and rejected, short and long records, and the columns created with their types.

Right now `createTableFromHeader` reads the header record and feeds the names through `importColumnNames`. That builds the column list as "name TEXT" for each column. The insert loop then binds every field with `record.add`, so an empty field becomes a zero-length string. Records that are too short or too long get a stderr message, but nothing counts them. The only closing report is the `-v` line "Added %d rows with %d errors…".

To detect types, the data has to be read before the CREATE TABLE is built, which means reading the input twice. I'll scan the records once with the reader set quiet, fold each value into a per-column type through the classification in the new types header, and seek back. The reader needs three things: the offset of the next unread byte, a way to seek there, and a `bQuiet` flag so the quoted-field warnings aren't printed twice. I could buffer the records in memory and replay them instead. But the streaming reader already handles files well, and `importInputOffset` can combine the lseek position with the unread part of the block. In `scanColumnTypes` I also have to restore `iLine` and `iTerm`, so that line numbers in later messages stay correct.

Inputs that can't seek are a command's output, a pipe, or a terminal. For those I copy the rest of the input into a temp file made with `mkstemp` under $TEMP, $TMP, $TMPDIR or /tmp, and unlink it at once so it disappears when the stream closes. The command's exit status has to be collected at copy time. That is why `bInputOk` moves earlier and only ever gets cleared after that. I only want this extra work when the table is actually being created. `tableIsMissing` decides that up front, before the input is opened. I still keep whether the option was asked for, because that affects the summary. The column-name table gets a `ctype` column with default 'TEXT', and `importColumnTypes` fills it in. The list builder then uses `ctype`, so without detection the output is unchanged. Field length comes from `strlen` when the field holds a NUL, matching how the insert cuts it.

Edge cases. A file with only a header has `iTerm == -1` after the header, so there is no scan. Ctrl-C during the scan returns success without seeking, and the main loop then stops on `nInterrupts`. If the seek fails, I free the names database and report that the input can't be read a second time. With `--empty-null`, only fields of length zero turn into NULL, through `addOrNull`. Short-record padding still adds NULLs as before.

The summary reports rows added and rejected, short and long counts, and the created columns taken from `pragma_table_info`, with the schema passed when one is given. If the table already existed, it says no columns were created. It prints when stdin and stderr are terminals and input isn't redirected, or with `-v` together with one of the new options. That way `-v` alone keeps its old output. I flush `pOut` first so the ordering holds.

Tests should pin down value classification. Leading zeros, signs, the int64 bounds, exponent overflow, inf and nan, and surrounding spaces should all count as integer, real or text as appropriate. They should also compare whole tables against an independent reading of random CSV files, with and without `--empty-null`. Other cases to cover are input from a command (the temp-file path), a target table that already exists with detection requested, quoted fields with embedded separators during the quiet scan, and a short record after detection.